Under heavy traffic the server spends too much time on per-request busywork. Every logged hit re-opens the day's hit-log file, takes a lock and formats its timestamp from scratch. HTTP date headers are reformatted on every response, and clean request paths go through full normalization. I want request handling and hit logging to stay cheap at high request rates, with the log file contents unchanged.

Today HitLogLine does everything for every request. It converts the time with LocalTm, formats the head and the "%m/%d/%y %H:%M:%S" field with snprintf, and builds a fresh string. WriteHitLog then opens the file and spins on flock for up to 100 ms for that single line. Most requests in a busy second share the same second, so the file name, the time field and the HTTP Date text are the same each time. I'll expose HitLogTime separately so the tracker can compute it once per second. I'll add AppendHitLogLine, which writes into a caller-owned buffer so lines can be batched and flushed by a single-shot timer or once the batch reaches a size limit.

For the Date header I'll add a small HttpDateCache that reformats only when the time changes. The cache starts with m_time at 0, so it must also check for empty text, or a request at time 0 would return "". AppendHitLogLine writes status values above 999 through to_string, and otherwise hand-writes three digits. HitLogTime wraps each field mod 100, as %02d did for in-range values. Tests should check that HitLogLine and AppendHitLogLine produce the same bytes, including control-character escaping and an empty query. They should also cover line breaks at day boundaries and the epoch-0 date.